A user whose group may not add people, such as the attendance group that only reads people, can still open the quick name entry dialog and type a whole name and household. Only at save time, or at the first field, are they told no. The dialog should refuse at once, before anything is typed, and windows should offer no "Add" to such a group.

Right now `TQuickNameEntryForm::Execute` goes straight into `PrepareNewFamily` or the existing-family path without asking whether the logged-in group may post a person. The refusal comes later, from the table, once the user has already put effort into the form. The connection carries an access policy with `refusePost(table, fields)`. I can ask it up front about the person table's last-name field. For a new household I also ask about the family table's family-name field. If there is no policy, nothing is refused. I'll put this in a static helper so other windows can use the same check to disable their Add button without building the dialog; the attendance window is the first such caller. When something is refused, `Execute` shows the refusal under the dialog's caption and returns `NewIndivID` untouched, so callers see 0.

I'm checking one representative field per table instead of every field the form writes. That's enough to tell apart a read-only group. The person check comes first, so a group refused on both tables gets the person message. Tests should pin down three things. A refused group sees the refusal and no dialog. Family rights are checked only when `newFamily` is true. With no policy, the helper returns nothing.